The demo pages look for the sample picture Flower.bmp by its exact name only. A runtime folder holding it as "flower.bmp" or under another case shows no flower. The picture should be found whatever the case of its name, as other names in the program are. When two names differ only by case, or the name is a folder or a link loop, no picture should be shown.

In PictureFrame the code joins RuntimeResourceFolder() with the literal "Flower.bmp" and checks is_regular_file through an error_code. It uses the path only when that check passes. FrameST has its own lambda that does the same, then falls back to the current folder. Both places take the name byte for byte, so a differently cased file on a case-sensitive system is missed. The lookup also lives in two copies.

I'll add one helper, PictureIn(folder, name), next to RuntimeResourceFolder. It calls rt::FindNativeName, so the name is matched the same way as every other name (case aside). It returns empty when nothing matches or the match is ambiguous. After that it keeps the is_regular_file check, which rejects folders and link loops, and it returns the full path. Both call sites use it, with FrameST trying "." second. The test table should pin down a lowercase "flower.bmp" in the runtime folder: it is shown by its real path. The nothing, self-link and folder cases should still fall back to "./Flower.bmp".